The native text view layer writes "[ntv] …" diagnostic lines straight to stderr on every click, key, toolbar command, flush and attach. There is no way to switch them off or send them anywhere else. In normal use this fills the console, and it hides the output that matters. These traces should go through one shared tracing path in the core library, so their visibility is set in one place. The messages themselves should stay the same, so anyone who reads or greps them still finds them.

In this click handler, `on_click` prints several trace lines with `fmt::print(stderr, …)`: the cover gate rejection, the toolbar button press with its command, the optional b3click detail, and the checkbox flip. Each one writes unconditionally. The b3click line is the exception, because it is already gated on the `BKL_NTV_B3DIAG` environment variable. The same pattern shows up across the monitors, session, state, toolbar and key handling code. A few places use `std::fprintf` with printf-style formats instead. Since nothing central owns these writes, none of them can be silenced or redirected.

I'm routing them through `bkl_core::trace::print`, which takes the same fmt-style format string and arguments. That keeps each call site a one-line change and leaves the message text exactly as it is. The printf-style sites elsewhere get a `print_c` variant, so their `%s` formats don't need rewriting. I'm not adding a per-file gate like the `BKL_NTV_B3DIAG` check, because that would duplicate policy at every site. The b3click env check stays as it is, since it controls extra detail and not general tracing. `diag_log.hpp` remains included here, and what it provides is probably separate from this tracing. I'm not touching the `fmt::format` call inside the b3click arguments, because it only builds a string argument.

The header has to be included in each affected file. I still need to check whether `<fmt/core.h>` is still needed here, and it probably is for `fmt::format`. A test should confirm that trace output keeps the same text as today when tracing is on, and that nothing reaches stderr when it is off. It should also confirm that `on_click` returns the same values either way.